The desktop cannot open the form for choosing how to send mail. A request for the send-mail selection form finds no entry in the desktop's form registry, so users never see that dialog. It should open as a modal dialog, like the other mail forms.

The DesktopForms constructor builds a table that maps Form values to factories. Most entries, such as syssel, sysshow, mailmake, maileditfrm and mailrepl, use Modal<...Dialog>(). The send-mail selection form has a Form value and a dialog class in the compose UI, probably added elsewhere, but the table has no entry for it. Any lookup for Form::sendmailsel probably falls through to whatever the registry does with unknown forms, so the dialog never shows up. The fix is to include compose/ui/sendmailsel.h and register {Form::sendmailsel, Modal<SendmailselDialog>()}. I will place it next to the other mail entries and make it modal like its neighbours, because it is a selection step in the same compose flow.

I still need to confirm that the enum value exists and that SendmailselDialog can be built the way Modal<> expects, meaning the same constructor shape as the other dialogs. A test should open Form::sendmailsel through DesktopForms and check that it produces a modal SendmailselDialog instead of hitting the missing-form path.